Opening a network serial port freezes the window. Looking up the host, connecting and the RFC 2217 line setup all run on the opening thread, which can take seconds when the host does not answer. The window should keep painting during the open, and closing the port meanwhile should abandon the open.

Today OpenPort calls ConnectNetwork, and for RFC 2217 addresses it also calls StartComPort, right on the caller's thread. Both block until ConnectTimeout or LineSetupTimeout runs out, so a silent host stalls the UI for that long. I will move the look-up, connect and telnet setup onto a worker thread that hands back the fd, the telnet client, any early bytes or the error through a shared result. While it runs, the opening thread keeps calling a caller-supplied Waiter, so the window can pump its messages. The public header only needs the Waiter type and SetWaiter, plus a comment stating the contract.

Re-entrancy is the tricky part. A waiter that pumps messages can reach Open or Close. A second OpenPort during the wait must throw "still being opened" rather than start another connect, and a Close should mark the open as cancelled. The opening thread then closes or discards whatever the worker produced. A test should cover a waiter that reopens (it gets an error), a waiter that closes (the open is given up and no session is left behind), and the ordinary success and failure paths, where errors still arrive as SerialError.